The second build's netlist import always throws away the line after the title, as well as the title and the last line. That only works for netlists that carry an additional line such as ".AC …" there. Many netlists are written without it, and for those the first element is silently lost. The line after the title should be skipped only when it really is that additional line, meaning it begins with ".". Otherwise it should be read as an element line. The title and the last line stay unread, as they are now.

Today BuildFromNetlist reads from index 2 up to the line before the last (the loop runs while i + 1 < n). The title at index 0 and the line at index 1 are never parsed, and neither is the final line. The comment in the header says so too: "lines 2 to the one before the last". The assumption behind this is that every netlist has an analysis line right after the title. When a file goes straight from the title to "R1 1 0 5", that resistor is dropped, and nothing tells the user.

The fix is to decide where reading starts from the content of line 1. If it begins with ".", it is a control line and reading starts at 2. Otherwise reading starts at 1. I will test for any leading dot rather than for the exact text ".AC". In this format control lines start with a dot and element names start with their type letter, so a single character check covers ".AC LOG 5 10100", a bare ".AC" and other dot lines alike. I will not try to recognise element lines positively. That would duplicate what BuildLine already does.

I want to be precise about the edge cases. When n is 0 or 1, the start is 1 and the loop does nothing, so there is no out-of-range access. I guard with n > 1 before touching lines[1]. An empty line 1 does not begin with ".", so it is handed to BuildLine. I still need to check that BuildLine treats an empty line harmlessly. With two lines, say a title and an element, the element is at index 1, but it is also the last line, so i + 1 < n fails and nothing is read. The last line is never parsed, whatever it holds. The caption still shows lines[2] (or nothing when n is 2 or less) followed by the count, and I leave that alone.

While I am in BuildFromNetlist I notice that the five table clears (elements_, junctions_, longElements_, longJunctions_, links_) appear twice, once before and once after the build. I will move them into one private helper so the two places cannot drift apart. The header comment at the top of the file and the one on BuildFromNetlist both need rewording to state the new rule.

The tests have to follow. The fixture's import helper currently inserts "extra" as the line after the title. Under the new rule that would be read as an element line, so the helper must insert a real additional line such as ".AC LOG 5 10100". The menu-command test writes a file with "extra" on line 1, and that becomes ".AC" as well, along with the expected text window contents. In the test about which lines are read, I put a dot on the second line of the existing cases so they still skip it and keep their old results.

I also add two cases without the additional line. A title followed by "R5 1 2 3" and nothing else reads nothing, because that line is also the last. The same with ".END" appended reads R5, so it shows up ahead of R3 and the junctions in the level. The caption pins the count, ".END" plus 3. Because R5 now sits ahead of the reused junction "1" in the level's line list, the check that the junction is reused moves one link further along. The check that every node lands inside 640 by 480 stays as it is.